tideload has no way to report its own version or the MySQL/MariaDB client library it runs with. Without that, bug reports and TLS problems are hard to pin down. Users want `--version` and `version=1` to print tideload's version, the client library's name and version, and whether TLS is available, then exit 0 without connecting anywhere.

Today the command line is parsed as keyword=value pairs by parseCommandOption. An unknown word is skipped with a warning that suggests the nearest entry in kKeywords. With no query the program prints usage. Nothing reports versions, and the client library's version matters because the loaded library can differ from the headers built against. I add a version field to CMDOPTIONS and a "version" keyword parsed with countValue(0,1), so it shares the range warnings of check and strict. A literal "--version" is caught before parsing, since it is not keyword=value. When the field is set, main prints the versions and calls db_mysql_library_end before returning 0, ahead of the usage check.

The printing lives in printVersion, using a new db_mysql_client_info. That function starts the library itself, because MariaDB only names its TLS library after init. I also expose the keyword table through commandKeywords. Usage, documentation and shell completion are meant to list the same keywords, and the table's comment now says so. Returning a std::span avoids copying the table or exporting the array, which is why the header needs <span>. Tests should check that version defaults to false after reset, that version=2 warns "above 1" and uses 1, and that version=yes warns "not a number" and uses 0.